The pane-bounds test that runs Find and Open 26 times in a row only reports item count and memory added. It says nothing about whether the tree stays responsive once it is that large. We want the test also to report how long one more Find from the top takes, and how long a single Down key press takes after it, so slowdowns in a grown pane become visible.

Today the test presses through 26 finds and openings and checks that no messages appeared. Where TestSupport::ResidentFiguresHold is true, it also expects the added VmRSS to stay under 300e6. It then prints the item count and the megabytes added. Memory is bounded, but time is not measured. A pane that keeps its memory in check can still be slow to search or to move through once it holds many items. I want numbers for the two operations a user feels most. One is a Find started from Home. The other is the next Down key press, which probably has to walk or refill the tree.

I'll take std::chrono::steady_clock readings around PressKey(tree, wxEVT_CHAR, WXK_HOME) plus FindThroughDialog(6 + 26), and again around one WXK_DOWN press. I'll add both figures in milliseconds to the existing printf line. I only print the timings and do not assert on them, since wall-clock limits are flaky on shared machines. The memory check stays as it is, but I'll wrap the lone EXPECT_LT in braces, because gtest's macros expand to if statements and a bare one under an if is easy to misread. The same bracing is wanted in the scaled-pane test's tooltip check. This needs a chrono include.